Replacing a read-only file in one step always fails today, even when a caller wants to swap in a new version and keep the file read-only afterward. Callers need a way to ask for that case. The default must keep refusing read-only targets so existing callers stay safe.

Today the Linux MoveReplacing checks `from` with lstat and refuses a folder. It then opens a posix::ReplacementFile on `to` with no options. A read-only target comes back as ReplaceError::Kind::ReadOnly, which I map to kReadOnly. That leaves no path for a caller that knowingly wants a read-only file replaced and kept read-only. The interface is gaining a ReadOnlyFile parameter that defaults to Refuse. I will take it here as well and turn KeepReadOnly into posix::ReplaceOptions with ReadOnly set to posix::ReadOnlyTarget::KeepReadOnly. I prefer this to loosening permissions and retrying in this class, because the shared replacement helper already handles permissions and should stay the one place that does.

The error mapping stays as it is. With the default, a read-only target is still refused, and a folder still maps to EISDIR. Other FileSystem implementations need the same signature, and ReplacementFile::Open needs to accept the options, which I still have to confirm. The tests should cover three cases. With the default, a read-only `to` is refused and both files stay. With KeepReadOnly, the contents are replaced and the file is still read-only. A folder target is refused either way.